The program now offers FLAC and Opus in its format box, but the fault tests still only cover WAV, MP3, AAC and Musepack. It has not been shown that a FLAC or Opus track is dropped when its encoder is killed or crashes mid-run, or when the encoder is missing from WorkDir. It has also not been shown that cancelling at a random moment leaves only whole files and no stray process. A half-written Ogg file still plays, so it could pass for a finished track. The new formats need the same fault guarantees as the old ones.

The fault tests drive a full rip and break it at chosen points. `FaultsDuringARunCostOnlyTheTracksTheyHit` has a table of cases. Each case names a format, the encoder's process and its output file in WorkDir, and a lambda that strikes the process. It also lists the files expected in the output folder afterwards. For a three-track rip where the fault lands on the second track, only Track01 and Track03 should arrive. The table has rows for AAC and MP3 but none for `flac.exe` or `opusenc.exe`, so those two encoders have never been tested under a fault.

I add one row per new encoder, and they use different signals. For FLAC, `flac.exe` is killed from outside with SIGKILL, like the faac row. For Opus, `opusenc.exe` gets SIGSEGV, which looks like a crash, like the existing "encoder crashes" MP3 row. The Opus row matters most. An Ogg stream cut off halfway still opens in players, so the program must judge the track by the encoder's failure, not by whether a file exists. Both rows expect Track01 and Track03 with the new extension, because only the track being encoded should be lost.

`AnEncoderMissingFromWorkDirLeavesItsTracksWithoutFiles` is written for LAME alone. It removes `lame.exe` and rips to `out_`. It then rebuilds the main window and checks that a Musepack rip still works. I could copy the test twice, but turning it into a loop over a small table is clearer. Each row gives the encoder to remove, the format that loses its files, and a second format whose encoder is still in place, with that format's file. I pair FLAC and Opus with each other and keep MP3 with Musepack. Each iteration runs under `SCOPED_TRACE`, calls `startWith` again, and rips into its own `TempDir` through `ripInto`. That way the empty-folder check and the single-file check see only that round's output, and `shutDownProgram` ends each round cleanly. `PATH` already points at an empty directory, and I keep it that way. I also reword the comment: the worry is now any encoder on the machine, not just lame. A real flac binary is probably installed where these tests run, and it must not stand in for the missing one.

In `CancelsAtRandomMomentsLeaveOnlyWholeFilesAndNoProcess`, I add the two new format names to the list. The index there is `i % 4`, a literal that would silently skip the new entries. I change it to `std::size(formats)`, so the cycle follows the array from now on. The seed stays fixed, so a failure repeats on the next run. Whether `cancelCount()` is large enough to reach every format more than once still needs a look.

The remaining checks apply to every new case. No `track.wav` should be left in WorkDir, no process should still be working in it, and the output folder should hold only whole files. These checks already exist and now run for FLAC and Opus too.

In short, the tests should pin down four things for FLAC and Opus. A killed or crashed encoder costs exactly its own track. A missing encoder yields no file and leaves the other encoders usable. A cancel at any moment leaves no partial output and no orphaned child.